The live debug view has no threshold for each key, so it cannot show where a key counts as touched. For every shown key it should use the parameter page's threshold while the key is ticked there, and otherwise the results table's suggestion. It should mark keys at or above that threshold as touched and, when the user asks, draw the threshold on the difference chart. That way the user can see live whether the chosen thresholds work.

The threshold review header already knows how to read the results table, through ResultCells and ReviewThresholds, and how to read the parameter page, through ThresholdTarget. The live view knows neither. I don't want LiveView parsing column 10 or asking about ticked keys itself, so I will add two helpers here. SuggestedThresholds walks the rows once and keeps only each key's first row, the same way the header comment says the review does. It takes a value only when ReadDecimalText returns Ok and the value is positive, so blank, zero or malformed cells give no suggestion. It returns one optional per slot, sized kSlotCount, which means the header now needs key_slot.h.

LiveThreshold takes a pointer to the target because the page may not exist. It uses the page's value only when the key is both carried and ticked, and otherwise falls back to the suggestion. Tests should cover a duplicate key, where the first row wins. They should also cover a non-positive or unreadable cell, an unticked or uncarried key, which falls back, and a null target.